Text() on a string list and a transaction's options are worked out again from the lines on every call, and options are asked at every read and write. I want both kept ready and reused, but they must still follow every change to the lines, however it is made. Copies must also keep their own values.

Text() probably joins lines_ anew each time it is called. The transaction's options() is worse: it walks Params.Lines() and parses every line on each read and write. I want to keep the last result. The hard part is knowing when it is stale. The lines change through Add, Insert, Delete, SetStrings, SetText, Clear and assignment from a QStringList, and the change notification is held back while an update is open. So a dirty flag set in changed() would be easy to miss or to set late. Instead I keep a mutable copy of the lines the text was joined from, next to the text itself. Text() is reused only while that copy isSharedWith the current lines_. Any edit detaches lines_, so sharing proves nothing has changed, whatever path the edit took. options() works the same way on Params.Lines(). It also needs an extra "known" flag, because before the first call an empty stored list could share with the empty lines.

A copy of the list shares its lines at first. After the original changes, the copy has to keep its own text. The test should check Text() after every kind of change, each time right after asking for it, including a non-ASCII line, Clear giving "" and a single empty line giving "\n". On the transaction side, the test should switch Params between read-only and writable through Add, Clear, SetText and SetStrings, and check that each change holds from the transaction's next start.